Holding Page Up pushes the cube back with no limit, so it eventually passes the far clipping plane and disappears. Page Up should stop while the whole cube is still visible. Separately, the spin angles grow without bound, and after long runs a float angle gets so large that small spin steps no longer change it. Rotation should keep working indefinitely.

Today applyHeldKeys subtracts 0.02 from cubeDepth on every Page Up frame and never checks it, while Page Down already clamps at kNearestDepth. I will give Page Up the same shape: step, then clamp to a farthest depth set in the header. That depth has to keep the far corner of the cube, up to about 1.733 from the centre, in front of the projection's far plane at 100. A static_assert against modOpenGL::kFarPlane ties the two together, so changing the far plane cannot quietly break the bound. The existing "page up has no limit" test expects -107 after 5000 frames. It now has to expect the clamp value instead.

For the angles, the draw loop adds spinSpeedX and spinSpeedY directly to cubeAngle. I will add a helper that returns the angle turned by the step, wrapped with fmod in double. The result stays within one turn in either direction, and negative angles keep their sign, which is fine for rotation. The draw loop calls this helper instead of adding. Tests should check wrapping past ±360, that the result stays close to the exact angle modulo 360 after hundreds of thousands of frames, and that one more step still changes the angle.